When the upkeep begun at startup is still running and the user recreates the archive, the upkeep keeps working beside the archive file under the same names. Recreation should stop it first, keep every mail and leave no stray ".New" or ".Bak.New" files, so the archive ends complete.

RecreateArchive goes straight from its cleanup lambda to the Backup step and then replaces the archive file. The session may already hold an ArchiveUpkeep begun by StartUpkeep at startup. That upkeep works on a compacted copy beside the archive and uses the same side names. So the two can collide. The upkeep may hold files the recreation wants to remove or rename, or it may later try to put its stale copy in place over the freshly recreated archive.

The simplest fix is to give the session a StopUpkeep that resets upkeep_, which drops the upkeep and whatever it made so far, and to call it at the top of RecreateArchive before the backup. I still need to check that the ArchiveUpkeep destructor really cleans up its side files. Waiting for the upkeep to finish and apply first would be slower, and it would be pointless because the archive is about to be rebuilt anyway.

The test needs free pages so the upkeep actually has something to compact. It deletes mails, starts the upkeep, and recreates. It then checks that the mails are unchanged, that Upkeep() is null, that neither ".New" nor ".Bak.New" exists, and that the archive is complete.